After a batch of screenshots is redacted, the program puts the redacted copies back on the clipboard as files, and it also puts one image's bytes there. Today that image is simply the first copy in the batch whose extension looks like an image. That can be a screenshot file or some other dropped picture, not the screenshot the user actually copied. X11's clipboard holds only one image. When someone pastes after redacting, they should get the redacted version of the clipboard screenshot they copied most recently. If no clipboard screenshot in the batch produced a copy, no image should be placed at all.

Right now copy() takes only the list of copies. It walks them with a QMimeDatabase lookup by extension and takes the first one that is an image, opens fine, is within kMaxImageBytes and is non-empty. Then it writes that image alongside every file. The choice depends on list order and file type, not on where an item came from. So in a pile like "f1 f2 c3 d4", a file screenshot wins over the clipboard screenshot. In a restored pile the order can even be reversed.

I want the decision to be explicit. I'll add imageCopy(batch, entries). For each Pile::Item with fromClipboard set, it finds the TrayEntry whose original matches item.url, comparing lexically_normal forms, and takes that entry's redacted path. Among those it keeps the one whose source was saved last, by last_write_time. A save only happens while its screenshot is still on the clipboard, so the one saved last is the one copied last. Ties go to the later item, and so does any item whose time can't be read. An item with no matching entry, meaning its redaction failed, is skipped, so an earlier one still counts. I prefer this to relying on batch order, because restored piles can reorder items.

copy() then gets an optional image path. Every file still goes on the clipboard. The bytes are added only when that path's extension maps to an image/ type, it opens, its size is at most kMaxImageBytes and the bytes are non-empty. With nullopt, no image is written, even if the file list holds a PNG. The header comment and declarations need updating, and the header now needs Pile.h and TrayEntry.h. Callers of copy() still need a look so they pass imageCopy's result.

Tests should pin down several things:
- the chosen image wins over other PNGs in the list;
- a non-image choice or nullopt leaves imageType empty;
- an empty list still clears the clipboard;
- a table of piles covers order, equal times, failed redactions and batches with no clipboard screenshot.